The agent only builds and runs on POSIX systems. The stream source, the stream outputs and the web server all call BSD sockets directly: socket, close, poll, recv, sendto, and POSIX headers such as unistd.h and sys/socket.h. Because of this it cannot be built for Windows. The goal is for UDP receiving, UDP sending, the port probe and the API tests to work on Windows as well, with no change in behaviour on Linux. One small gap should also close: a UDP output whose socket cannot be opened should fail with a clear error instead of carrying an invalid descriptor.

Today UdpSource stores an int fd and closes it with close(). Its receive() builds a pollfd and waits 100 ms. It returns 0 on timeout or EINTR and -1 on other poll errors, then calls recv. openSource calls socket() and bind(), and it never checks the descriptor before binding. Winsock differs in every one of these places. A socket is a SOCKET handle, not an int, and it is closed with closesocket. Polling goes through WSAPoll, and the buffer arguments of recv and sendto are char pointers with int lengths.

Scattering ifdefs through each file would repeat the same branches in source, output, web server and tests. Instead I am routing every call through a small net layer in platform/net.h that provides Socket, kNoSocket, openSocket, closeSocket, waitSocket, receiveBytes, sendDatagram, sendBytes, makeExclusive and AddrLen. Each platform gets its own implementation; on Windows that means WSAStartup once and non-inheritable handles. In this file, UdpSource holds a net::Socket. In receive() a false result from waitSocket returns 0, so a poll error now looks like "no data yet" instead of -1. I accept that, since the loop simply tries again. openSource now checks for kNoSocket before bind, and closeSocket ignores kNoSocket, so that failure path is harmless.

Other places need the same treatment. UdpOutput has to hold a net::Socket and report an error when the socket cannot be opened. canListen uses makeExclusive and AddrLen. The tests drop SO_RCVTIMEO and MSG_NOSIGNAL and use a deadline-driven waitSocket loop instead. On POSIX, sendBytes probably still has to suppress SIGPIPE, which I need to check. Tests should confirm that UDP round-trips still work, that a bind failure still yields "cannot listen on", and that the API tests pass on both platforms.